When a polling round for a meter takes longer than the configured interval, the host says nothing, so a user never learns that the requested rate cannot be kept. The wanted outcome is one stderr warning per meter, naming the slave, the round, how long it took and how far it overran the interval, printed only once so it does not flood the log.

Today the runner probably just begins the next round late when a round overruns, without saying so. I want the host to measure each meter's round against the interval and, the first time it overruns, print one line in the form "adw300-host: slave N: round R took X s, Y s more than the interval of I s (reported once)". After that the warning stays quiet for that meter. It is per meter rather than global, so a slow slave cannot hide a second one that overruns later. The durations depend on the machine, so the wording has to be fixed but the numbers free.

For the test I use the simulator: two slaves, static data, an interval of 0.05 s, and a delay fault of 120 ms on slave 2 for three rounds. Every round of slave 2 overruns, so exactly one slave 2 line must appear and it must name round 1. Slave 1 may or may not overrun depending on the host, so its lines are ignored. The numbers are matched loosely, while the interval text "0.05 s" and "(reported once)" are matched exactly.